Two problems with the installer. First, a script that drives it cannot tell whether the install or uninstall it asked for worked, because the program always exits with status 0, even after a "失败" alert. The exit status should report the outcome of the last action. Second, if the effect folder is a symbolic link, install treats it as an ordinary folder and copies the effect into wherever the link points, without asking. Such a link should count as something already in place. Only the user's yes should replace it, and it should be the link that is replaced, not what it points to. Without that yes, nothing should be written through it.

Today `MyVC::install` calls `createFolderIfMissing(_out_path)` and asks "发现文件存在 / 是否覆盖" only when the effect file itself already exists in that folder. When `_out_path` is a symbolic link to some directory the user picked, the file-exists check looks through the link. If the file is absent there, nobody is asked, and `copyBundleResource` then writes into the link's target. A dangling link is probably not handled sensibly either, though what `createFolderIfMissing` does with one still needs a look. The outcome of an action is reported only as an alert in `showOutcome`. Whatever the run loop returns at the end of input, that alert never reaches the exit status.

For the link, I want a check on the path itself, using `symlink_status`, so that links higher up the path do not count and a dangling link still counts. I am adding that check to the existing overwrite condition instead of writing a separate prompt, so the user sees the same question as for an existing installation. I still need to confirm that the deletion run on "是" removes the link itself and not the contents of its target. The question alone is not enough, because "否" or a failed removal leaves the link in place and the install carries on to the copy. So `copyBundleResource` refuses a symlinked folder itself. It builds an `NSError` in the Cocoa domain with a message naming the file and the folder, and that error goes through the same "拷贝失败" log line and `false` return as a real copy error. That way the failure ends in the usual "失败" alert.

For the exit status, the application needs a settable value with "last one wins" semantics, 0 until something sets it. It also has to be what `run()` returns when input ends, so that API and its documentation change as well. Each action ends in `showOutcome`, which makes it the single natural place to set the status: 1 on failure, 0 on success. A later success therefore clears an earlier failure.

On the application side, a test should check that `run()` returns 0 when nothing is set and otherwise the last value set across several presses, including going 1 then 0 and 0 then 1. On the installer side, a test should cover a link at the effect folder: answering "否" writes nothing into the target and exits with status 1.